Today the loader removes only one CR before each line's LF. A value read from "k=v\r\r\n" keeps a CR, and once the file is saved with LF endings, the next load drops it. A file should read back the same after saving. Section and key lookups should also stop building case-folded copies.

Right now LoadFile strips a single trailing '\r', so "k=v\r\r\n" loads as "v\r" and saves as "k=v\r\n". On the next load that CR is stripped as part of the line ending, so the saved form is not stable. The test table even carries a savedFormIsStable flag to excuse that case. I will strip every CR before the LF instead. A CR in the middle of a value, as in "w\rx", stays. A line made only of CRs becomes blank. The header comment should say this, the test flag goes, and the tests need to cover both edges.

FindSection and FindKey call FoldCase on every stored name for every lookup, and lookups run for each key of each load. I will add a private comparison that equals FoldCase(a) == FoldCase(b) without allocating. It folds only ASCII letters and does not fold a byte that follows a lead byte in 0x81–0xFE. The "DoubleByteNamesAreNotCaseFolded" test should keep holding. Its early size check probably relies on FoldCase keeping the length, which needs a look.